Reading vCards currently drops CATEGORIES, so the groups a contact belongs to are lost on read and never written back. Cards with no UID or X-ABUID also get a brand-new identifier every time the data is read. A folder-backed address book then cannot find the same card again between reads. Categories should survive a read and write round trip. A card without an id, read from a named file, should get the same id every time.

Right now the reader's `finishCard` handles only N, FN, ORG, TITLE, ADR, TEL, EMAIL, X-ABUID, UID and X-ABADR, and it skips everything else, CATEGORIES included. For the id it uses X-ABUID, then UID, and otherwise falls back to `newABIdentifier()`. That makes an id-less card's identity different on each read, so it cannot be looked up by `recordForUniqueId` once the folder is read again.

For CATEGORIES I can reuse the `components` splitter instead of writing a second one. I give it a separator parameter that defaults to ";", and pass "," for this list. It already keeps escaped characters together, so "Friends\, old" stays one entry. Each entry gets trimmed, and empty entries and repeats are dropped, keeping first-seen order. The writer has to emit CATEGORIES only when there are any, with commas inside a name escaped, so the card reads back equal.

For ids, a hash of the card's content would change whenever the card is edited. So I take an optional base, in practice the file name, passed through `peopleWithVCardRepresentation`, and use "<base>:<position>". The position is the card's index in the data, which also counts cards that do have their own UID. Without a base, the old behaviour of fresh ids stays. The test should pin down the split, the trimming and de-duplication, positions counting cards that carry a UID, fresh ids when no base is given, and the written line matching byte for byte and reading back equal.